Paths under double-byte system code pages (Japanese, Chinese, Korean) get split wrongly. A trail byte equal to the backslash, as in 表, is taken as a folder separator. Files meant to sit beside the module, such as language files, are then looked for in the wrong folder. Paths must split only at real separators.

PathBesideModule finds the folder part of modulePath with std::strrchr on '\\'. It keeps everything up to and including the last match, then appends name. strrchr looks at single bytes. When the module's file name holds a double-byte character whose second byte is 0x5C, it returns that trail byte, so the folder part ends in the middle of a character. The fix is to look for the last backslash that is a whole character, stepping through the string by character length. The code-page helper provides this as FindLastCharacter, and the uninstaller moves to the same helper and to CharacterLength, and the UI code to EndsWithCharacter. A narrower special case just for this function would drift apart from them. The existing edge case stays: a module path with no separator at all gives a zero-length folder part.

The helper presumably needs the process to pick up the system code page first, as the uninstaller now does with UseSystemCodePage. I should check that every program calling PathBesideModule does the same. A test should pin down two cases. First, a module path whose folder ends in 表 followed by a real backslash keeps the whole folder. Second, a path whose only 0x5C is a trail byte gives just the name.